The project's built-in vocabulary is spread across modules: semantic word lists, trigger-word constants and gazetteers each have their own header and accessor. It should be one shared, consistently accessed body of knowledge, with exactly the same contents, so that callers and tests read every list the same way.

The gazetteer test is called EmbeddedGazetteers. It checks the counts: 50 persons, 67 places, 30 nationalities, 18 languages and 6 religions. It also checks that two calls to gazetteers() return the same address, with a comment saying the table is "built once", which suggests lazy construction. Once the gazetteers sit with the other shared knowledge as constant data, that identity check still holds, but for a different reason: there is a single object, not a cached build. So I rename the test to ShippedGazetteers and correct the comment. I keep the address assertion because it still catches accidental copies.

The counts stay exactly as they are. They are the guard that nothing is dropped or duplicated in the move. The other tests need the same treatment. They should include common/knowledge.h instead of semantics/word_lists.h. They switch from WordLists::get() and lists_of to semantic_words() and bits_of. Trigger lists are looked up by name, and each test should assert that the list it fetches is non-empty.